Objects kept outside the platform layer, such as database, client-library and statement-cache lists and entry pools, are never freed when a loaded module unloads. Module finalisation should free them in a dependable order, while programs still run nothing extra at exit.

Today FinalizeModule frees only the platform's own pieces, each declared here, such as FreeUnitRegistry, FreeHostUiState and FreeSystemState. Code outside platform/ keeps its state in heap objects that are never deleted. They have to outlive static destruction, because units finalise during a program's exit. For a module that gets unloaded, that means each one leaks. Adding more Free functions to this list would make platform depend on every subsystem. Ordinary static destructors would run at program exit, which is too early. So I want a registration object that each owning file defines at namespace scope. Its noexcept constructor links it into a module-wide list, and it stays trivially destructible so a program gains no exit-time work. RunModuleFinalizers walks that list as a friend.

Order matters. For example, a running validation uses a database, and the databases hold the client libraries. I give each finalizer a rank and run higher ranks first, the way units finalise. Within a rank I run them in reverse order of construction. This all happens after FinalizeUnits and before the platform pieces, so timers, hooks and the clock still answer. FinalizeModule has to call it at that point. Callers also need a way to look an object up without recreating it once it is freed. Tests should pin down rank order, reverse order within a rank, that each Free runs exactly once, and that this happens between unit finalisation and FreeUnitRegistry.